Table rows are by far the most common line in a converted report, since the walk emits one for most records. Yet each row in the classic page style still goes through an out-of-line call from the walk into the page writer. Inside that call, the write position is passed by reference into the link check. The result is that the hot path keeps spilling and reloading state that could stay in registers. I want table-row output to cost less per line, while the HTML stays byte for byte what it is now, links included.

Right now ClassicPage::TableRow is a virtual override defined in the source file. It looks up the cell openings for the alignment code through OpeningsFor, which is an inline function but also lives only in that source file. It reserves room on the line and writes kTableRowStart, and then for each cell it writes the opening piece followed by the text. The second cell goes through Value, which checks the first byte against kWebPrefix and kContactAddress. When that byte matches, Value hands the ReservedWrite by reference to MaybeLink. Because the ReservedWrite's address escapes into a non-inline call, the compiler has to keep it in memory, and every Text and Piece after that reloads out_. The walk side, ReportWalk::Record and ReportWalk::TableRow, is also left to the inliner's judgement.

The plan is to move TableRow, OpeningsFor and Value into the header as inline definitions so they can be inlined into the walk. ClassicPage is final, so calls made through a concrete ClassicPage can probably be devirtualised; the call sites still need a look to confirm that. To keep the compiler from backing off, I'll mark Record and ReportWalk::TableRow in the walk with gnu::always_inline. For the link path I'd rather not inline MaybeLink, because it is rare and bulky. Instead it becomes a static function that takes a ReservedWrite by value and returns it, so the caller writes `out = MaybeLink(out, value)`. The struct's address never escapes, and out_ can stay in a register across the loop.

Passing by value and assigning back needs ReservedWrite to be copy-assignable. At present it holds `LineWriter& writer_`, and a reference member deletes copy assignment. So that member becomes a `LineWriter*` set from `&writer` in the constructor, and Text calls through `writer_->`. The behaviour is the same; only the storage changes.

The constants used by the inlined code have to move too. kTableRowStart, kLinkStart, kLinkMiddle, kLinkEnd and kLongestLinkMarkup come out of the source file's anonymous namespace and go into the header as inline constexpr. That means the header now needs html/links.h for kMailScheme, kWebPrefix and kContactAddress, plus algorithm, cstdint and cstring for std::min, uint64_t and memcpy. MakeOpenings stays out of line because it runs only when the alignment changes. The static_assert on line room goes with TableRow and keeps bounding kTableRowStart plus kMaxColumns times (kPieceStore + kVectorBytes) plus the longest link markup below ReservedWrite::kLineRoom.

The edge cases carry over unchanged. OpeningsFor still compares a full eight-byte code as one 64-bit word only when both the current and the cached size equal kMaxColumns. Otherwise it compares the clipped prefix, and a fresh cache starts with a size of kMaxColumns + 1, so the first call always builds the openings. An empty value, or one whose first byte matches neither kWebPrefix nor kContactAddress, is written as plain text. A value that starts with the web byte but not with the whole kWebPrefix, and is not exactly kContactAddress, also ends up as plain text inside MaybeLink. Rows with a single cell skip Value entirely.

The tests should pin the output byte for byte. That means rows of one, two and eight columns, and alignment codes shorter than, equal to and longer than kMaxColumns. It also means a changing alignment between rows so the cache rebuilds. On the link side, cover values that are web links, the exact contact address, near misses of both, and empty values. Because MaybeLink now returns the write position, a test with text after the linked cell would catch a lost position, since later cells would overwrite the link.